Opening the PKCS #11 objects dialog on a token with many objects freezes the application while the list loads. The busy box stays up, but no window answers input or repaints, and a shut-down that arrives during the search cannot end it. With tens of thousands of objects, filling the list row by row also takes time of its own. Loading should keep the windows alive and ignore input elsewhere. A shut-down should end the search promptly, keeping the objects found so far. Large object lists should appear quickly.

Today SearchObjects starts CEnumTokenObjectsThread with a mutex and a condition. The worker holds the mutex for the whole listing and signals when it is done, so the GUI thread probably just blocks on that condition. While it blocks, nothing paints, nothing takes input, and a terminate request cannot reach the dialog. Once the search returns, every record is copied into m_records and pushed into a plain wxListCtrl through AddObjectRow. For a token of some 20,000 objects, that insertion is slow work on the GUI thread.

I am replacing the condition wait with a wait inside the event loop. The worker sets done and calls wxWakeUpIdle. The search carries an atomic stop flag that ListObjects checks after each C_FindObjects, ending with CKR_FUNCTION_CANCELED. If the wait reports that a shut-down ended it, the flag is set and the worker is joined before the search state goes out of scope. A stopped worker only finishes the module call it is in. SearchObjects therefore returns std::optional<CK_RV>: nothing means shut down, and the records gathered so far are still listed. Callers have to treat that case apart from a real failure, with no error box.

Spinning the loop brings re-entrancy. The busy box must hold a wxWindowDisabler, because while the dialog is being built it is not modal yet, so the main window would otherwise take clicks. The disabler skips the busy box itself and is released before that box is destroyed. For the rows, I am switching to a virtual list, CTokenObjectList, which owns the records and draws each row as it is shown. The header then loses m_records and AddObjectRow, and the swap into the records avoids copying wxStrings. The no-token image index moves with the list. Tests should open a big token's objects dialog (caption "PKCS #11 objects (Big token)") and show that a terminate during the search ends the program without input. A 10,000-object token should list fully.